The game's sound output plays only music: looping streams, each with its own volume, mixed into stereo. There is no way to play short sound effects such as a curtain sound over the music. There is also no overall volume for the music or for the effects, so a settings screen has nothing to drive. The output should load effect WAV files once at start-up and play them on request from any thread without stalling the mix. Music and effects should each have a master volume that changes smoothly, without clicks, and their sum should stay under full scale rather than clip hard. Effects should keep real time on the silent output too.

Today AudioOutput::Mix writes straight into the caller's buffer. For each chunk it zeroes the output, reads each playing slot's stream into myScratch, and adds it in with AddScaled at that slot's gain. Then ClampSamples cuts the result to [-1, 1]. That is the only stage. When two loud tracks add up they are simply hard-clipped. Nothing else can reach the mix. The silent clock and SDL's audio thread both drive this one Mix, so whatever I add there works with or without a sound card.

I want effects decoded whole into memory at load time, not streamed. They are short, and a PlayEffect call from the game thread must never wait for the mix. I'll put that in a separate EffectPlayer that owns loading, starting, mixing into a buffer and counting sounding voices. AudioOutput then only forwards LoadEffect, EffectCount, PlayEffect (with the gain clamped through ClampGain) and SoundingEffects. A bad index ends the program, as the header promises. Master volumes go through a GainRamp per bus, and the ramp advances once per frame inside Mix. Setting a plain atomic float would step the gain at a chunk boundary and click. After music and effects are summed per frame, a Limiter brings peaks down smoothly, and ClampSamples stays as the last guard. I forward-declare these three classes in the header and hold them by unique_ptr, so callers of the header don't pull in the mixing stages.

The mix needs two more per-chunk buffers, myMusic and myEffectsMix, sized like myScratch in the constructor. Music now sums into myMusic instead of the output. Effects sum into a zeroed myEffectsMix. Then the output is built frame by frame as music times its ramp plus effects times theirs. The limiter and all these buffers belong to the mixing thread alone. myDriver must stay declared last so it is destroyed first, before the effect player and ramps go. Both ramps start at 1.0, so existing music behaviour at full volume stays the same apart from the limiter. SoundManager probably needs to load the effects, map settings volumes onto SetMusicVolume and SetEffectsVolume (a dB range feels right), and accept an AudioMode so tests can build a Manual output.

Tests should pin these points. An effect started on the silent output is seen sounding and then stops, and it takes no less than about real time; the curtain is 0.75 s, so I'll require at least 500 ms. One stream at the game's gain still matches its decoded samples exactly. Loud sums stay under full scale instead of being clipped flat. On a Manual output, volume changes should show up as a ramp, not a step.